All headers are included by bare file name, such as "Form.h" or "VentanaBusqueda.h", so nothing shows which area of the project a header belongs to. The include search paths also have to list every source directory. Includes should name each header by its place in the source tree, so the layering is visible and the build setup stays simple.

Today this test of the search window includes Apoyo.h, BasePrueba.h, Falsos.h, EsquemaProvincias.h, ErrorEjecucion.h, Form.h, TextBox.h and VentanaBusqueda.h by bare name. That only builds because the include path probably lists every directory holding them. It hides where things live: the test-support headers sit under tests/apoyo, the schema under data, the window runtime under runtime, and the search window under tramacor. I want every include rooted at the source tree, so that "tramacor/VentanaBusqueda.h" says which layer it is. I am not adding more path entries or flattening the directories, because either would keep names ambiguous across layers.

This only works if it is done everywhere at once. The sources, the headers that include each other (the runtime ones, Falsos.h, the default-instance header) and every test program all get rooted paths. The build then needs the tree root on its include path, and that still needs a look. The test behaviour stays the same; if the suite compiles and passes on SQLite and on PostgreSQL, that confirms it.